A few lines in the GPS time helpers, DayNumber's date construction and UtcStep's cross-day return expression, run well past the column limit the rest of the code follows. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

DayNumber builds a sys_days from the GpsData year, month and day and returns the count of days since the epoch. UtcStep, when both dates are valid, returns the day difference times kSecondsPerDay plus the difference in SecondOfDay. Otherwise it falls back to the second-of-day delta, wrapped by a day when it goes negative. Both of the long lines hold a single expression that runs past the column width. Other long signatures and string concatenations elsewhere in the project are probably being wrapped the same way, likely by running the formatter over the whole code base.

I only break lines. In DayNumber I break after the month operand. In UtcStep I break after the addition of SecondOfDay(to), with the continuation aligned under the return expression. Tokens and evaluation order stay the same, so the floating-point results are identical. No new test is needed. The existing UtcStep and DayNumber tests, including the across-midnight wrap, should still pass unchanged.